The ODS read-back used in the protocol tests cannot see whether a cell shrinks its text to fit. It also cannot see a chart's axes: their titles, label position, minimum and maximum, and own number format. Tests need to check that the below-zero graph keeps its dates under the plot and spans only the readings, and that the histogram's time axis counts whole hours. Without this they cannot verify what the exporter writes.

Today the read-back header's OdsCell holds a cell's font, alignment and borders. OdsChart holds the range, legend, series colours and data-label setting. Nothing about axes is kept, and there is no shrink-to-fit flag. I add a shrinkToFit bool to OdsCell, defaulting to false. The parser sets it from the style's "shrink-to-fit" property. I also add a small OdsAxis record and a vector of them to OdsChart. I keep one entry per chart:axis in document order, so tests can index axes[0] as the x axis and still check the dimension string. The label position, minimum and maximum stay raw strings, with empty meaning the attribute is not stored. The tests can then assert that a value is absent and parse numbers themselves with stod.

The dataStyle field is filled only when link-data-style-to-source is "false". An inherited source format then reads as empty rather than as a misleading style name. Supporting this means readStyles must start keeping data-style-name on styles. Tests should pin down a dimension of "x", "outside-start" as the label position, and the minimum and maximum as serial dates of the first and last reading.